Clicking a knob without dragging it should not change the parameter. Today a plain click can replace a value the host set, or one that came from a loaded state, with the knob's displayed value rounded to its 0.001 grid. The processor, the host and the next saved state then all pick up a value nobody chose. The wanted behaviour: a click tells the host about the value already held, exactly and only once, and leaves the stored and saved value untouched. A real drag still moves the value onto the grid, and a double click still resets to the middle.

As I read it, an editor write goes through `setParameterFromEditor (int, float)`, which calls the deprecated `setParameter`. That stores `(double) value` and then notifies listeners with the float. The knob displays the held value snapped to its 0.001 grid. When a click ends a gesture without moving anything, what reaches the processor is probably the knob's snapped value. So 0.12345f becomes 0.123, and a state double such as 0.12345 becomes at best its float rounding. Even a write that passes the held value straight back through a float would still lose a double that no float can represent.

The processor side has to keep what it already holds. I plan to widen `setParameterFromEditor` to take a double. The shared storage and notification logic moves into a `storeParameter (int, double)` that both it and `setParameter` call. The rule is this: if the incoming value equals what `parameters` already holds, store it as it is. Otherwise store `(double) (float) value`, because that is what the host will hold after it hears the float. Listeners always get the float. I considered always storing the float, but that silently rounds a loaded double on a mere click. I also considered always storing the double, but then a drag would leave the processor holding a value the host cannot represent, and the two would drift apart. I also reject any non-finite value, including one that only becomes non-finite after narrowing to float.

The knob and page code also need a look. On a click with no movement, the value passed on must be the processor's held value, not the grid value the slider shows. A drag must still go onto the grid, and a double click must still send exactly the middle. I'll check how the image knob ends its gesture before deciding where that substitution belongs.

The test goes next to the existing gesture test in the page tests. It creates a Mix knob at a known position, listens as the host, and reads the saved state back through `getStateInformation` and `readStateXml`. For that I need the plugin-state header, plus `<cmath>` for the grid check. Because the test calls the host's deprecated `setParameter`, I wrap it in the deprecated-declarations warning guard. The cases are values off the grid:
- 0.12345f, an ordinary value.
- 1.0e-7f, near zero, where the grid shows 0.
- 0.9999f, near the top.
- 0.5004f, close to the middle.
- A 0.12345 double written into a captured state and loaded with `writeStateXml` and `setStateInformation`.

For each case I first assert that the knob shows a value different from the held one, so the test really exercises the rounding. After the click it asserts that the held value is unchanged, that the host heard exactly one message carrying the float, and that the saved state holds the same value.

After those cases the test drags upward. The knob value must rise above 0.2 and sit exactly on the 0.001 grid. The last thing the host hears must be that value as a float, and the processor must hold its float rounding.

The double-click case needs care. The host sets 0.50001f, which the knob shows as exactly 0.5. If the knob compared only what it displays, it could mistake the reset for a no-op. The processor must end at 0.5 and the host must hear 0.5f. I advance the mouse clock by a second first, so the double click is not read together with the earlier clicks, and I pump a few extra times for the delayed reset. Finally the test removes the listener.